When a result column comes from SUM, the type reported for it does not follow SQL Server's rules. SUM over tinyint or smallint should report int, smallmoney should report money, and decimal should report precision 38. Clients that read column metadata get the wrong types today.

InferExprType works out the SQL type of an expression so that the column metadata we send matches SQL Server. For a function call it handles certain names and returns the type of the argument when that type is known. Any call it does not handle falls through to the end, sets named to false and returns Variant. As far as I can tell, SUM is not one of the handled names, so a SUM column ends up as Variant and never gets the widened type SQL Server reports.

I'll add a SUM branch. It splits the arguments with SplitCommas, infers the single argument, and maps its type. Int, SmallInt and TinyInt become Int. BigInt stays as it is. Money and SmallMoney become Money. Decimal and Numeric become Decimal with precision 38, keeping the argument's scale. Float and Real become Float. Any other type, an argument whose type is unknown, or a call with more than one argument still falls through to Variant.

I can't reuse the branch that returns the argument's type unchanged, because SUM widens small types instead of keeping them. Tests should cover SUM over a tinyint column reporting int, SUM over decimal(10,2) reporting decimal(38,2), and SUM over smallmoney reporting money.